The HTTP client's failure-mapping test has no case for a 200 response whose body is cut off before the announced length arrives. We want it covered so that such a truncated reply surfaces as the generic network failure, not as a success.

The MapsEveryFailure table pins the mapping of status codes, slow answers, dropped connections and refused ports to a code and message, such as -1001 with "网络不给力哟!". It has no case where the server answers 200 but closes the connection mid-body. At the session level, such a result carries both a response with status 200 and a transport error of kind Other with code -1005. The client then has to choose one of the two, and the right choice is the transport failure, since the body it would parse is incomplete.

For this I need the fake server to announce more bytes than it sends. I plan a FakeAnswer::cutShort helper that sets an announced length, and a content provider that writes the partial body on the first call and returns false afterwards so the connection closes. The new "cut" case uses a valid JSON fragment, {"a":1}, with 100 bytes announced. That way, a client that trusted the status and parsed the body would visibly succeed. The test should expect -1001 and the network message for both texts. Whether the client maps -1005 to -1001 probably needs a look in its mapping code.